The C++ sources follow no single layout. Some function bodies open their brace on a line of their own and others on the signature line. Include blocks are ordered by hand and not always alphabetically. Several statements run well past the width the rest of the code keeps to. The result is noisy reviews, where reformatting gets mixed into real edits, and arguments over style. I want the whole tree, including the snippet store, the main window and the tests, brought to one consistent, tool-enforced layout so that later changes show only what they mean. Behaviour must not change at all.

The store code today puts the opening brace of every multi-line free function, member function and constructor body on its own line. That holds for quotedIdentifier, uniqueConnectionName, Statement's members, Connection::describe, dataVersion, close, and all the SnippetStore methods. The Qt includes list QSqlError before QSqlDriver. sqlite3.h sits in its own group after the standard headers, separated by a blank line. A few statements run long: the Statement queries in listSnippetNames and scanSnippetBytes, the failure message in addUserSnippet, the INSERT construction, and the Fingerprint initializer. The Fingerprint initializer also uses hand-padded spacing that lines nothing up. The other files, MainWindow, the code-tree loader and the search test, have the same mix.

None of this is a bug. The cost is in maintenance. Anyone editing these files either copies whichever style is nearby or reflows code they did not mean to touch, and both leave the history harder to read. The fix I want is mechanical: run one formatter configuration over every source file in a single pass. That way the layout is decided by a tool and not by whoever touched the code last. Fixing only the worst lines by hand would leave the rules implicit and would drift again.

The rules the formatter applies are these. Braces attach to the signature, including constructors with member-initializer lists, where the brace follows the last initializer. Empty constructor bodies collapse to a trailing pair of braces, as in ClientArea. Lines are wrapped at the configured column limit. Includes are sorted within each block. Brace-initializer lists that do not fit on one line become one element per line or are laid out in aligned columns. That is why Fingerprint's six fields and the needle list in the search test are laid out one per line, and the piece list in aligned columns. Continuation lines are re-aligned to the opening parenthesis. For example, the parameter continuation of firstRecordNamed shifts by one column so it lines up properly.

The one place I need to think about semantics is include sorting. Once the blank line between the standard headers and sqlite3.h is gone, the sorter merges them into one block and places sqlite3.h between map and vector. sqlite3.h is a self-contained C header and does not depend on any standard header being included first. Swapping QSqlDriver and QSqlError is equally harmless. In MainWindow, chat/ChatWindow.h moves ahead of the core headers for the same alphabetical reason. I still want to build every target afterwards to confirm no header relied on an earlier include by accident. Nothing in the string literals changes, including the SQL text and the error messages built with QStringLiteral. The wrapping only moves arguments onto new lines.

Since this runs over the whole tree, the pass has to cover every translation unit and test, not only the files I look at first. It should land as a change of its own, with no logic edits mixed in, so reviewers can verify it is layout only. Editor and review tooling should then use the same configuration so new code arrives already formatted.

No new test is needed, because behaviour is unchanged by design. What has to hold is that the project compiles cleanly and that the existing suite passes as before. That includes the search test comparing the fast search against referenceSearch, the code-tree loading and the store's reopen and lookup paths. A formatter check in dry-run mode over the tree should also report nothing left to change, which shows the pass is complete and stable when run again.